Two editors can open the Marrowby link to the same shared block simultaneously, and nothing stops them from interfering with each other. Opening the link should fail with the usual "Cannot communicate with Marrowby." error and a reason when another editor already has the block open.

Today the PluginLink constructor opens the shared block, checks that its layout can hold what it claims, and copies it into the link object. When the host handle is not 0 it sends 1025 (0, 0). On failure it throws PluginLinkError, either "Marrowby Interface already open." or "Cannot communicate with Marrowby." with a reason, and closes the link. Nothing in that sequence keeps a second editor from opening the same block. Both would then read and write it together.

I want an exclusive lock on the block, taken at open and held for as long as the link stays open. If the lock is already held, the block is refused through the existing "Cannot communicate with Marrowby." path with a reason. That way the failure handling and the close-on-error behaviour stay the same. I also need to check that the lock is released when the link closes, including on the error path, so a refused or failed open leaves nothing stuck. The header comment should describe the new refusal. Tests should cover these cases: a second open while the first link is alive fails with the reason, a reopen after the first link closes succeeds, and a failed open does not keep the lock.